The sdftool verbs (report, check, engage) each parse their own arguments and load the data tables into hidden global state. The code is repeated across verbs, usage errors read differently from verb to verb, and a report cannot say which loaded tables it used, so it is harder to test in isolation. I want report to follow the same option handling as the other verbs and to take its data explicitly. Its JSON output should stay the same, including the weight fields, torpedo designation and messages. A missing design file should give a clear usage error.

Right now runReport copies its arguments and strips --help through printHelpIfAsked. It then pulls out the program directory with takeProgramDir and loops over what is left. Any argument that starts with a dash and is longer than one character is treated as an unknown option and gets exit code 2. With no arguments at all it prints the bare usage text. After that it calls LoadToolData(programDir), and each file goes through RunDesign(file). ReportJson calls TorpedoTypeItems() with no arguments, so the torpedo list comes from global state. The check and engage verbs contain nearly the same parsing block, and engage has its own usage() helper.

The underlying need is that loaded data now lives in a ProgramData value and is passed around explicitly, with LoadToolData filling it in and RunDesign taking it as input. The ship's weights also appear to have moved into a TShipWeights member on the ship, named Weights. So report has to change in three ways. It builds its own ProgramData, passes it to RunDesign, and passes it into ReportJson so the torpedo designation can come from TorpedoTypeItems(data.Weapons). It also has to read HullWeight, MachineryWeight, the belt and deck figures, TotalWeight and AccommodationSpace from s.Weights rather than from the ship directly. Horsepower, Complement and Displacement stay on the ship. Spare is still Displacement as int64 minus TotalWeight, and Overweight is still TotalWeight greater than Displacement.

For argument handling I'll switch to the shared VerbOptions that check and engage also use. Parse returns an optional exit code covering help and bad options, Files holds the positional arguments, and UsageError prints a message. That gives one consistent shape for errors. I could have kept the hand-written loop, but it repeats logic that engage also needs, and engage has value-taking options and negative numbers that a simple dash check gets wrong. With no file, report will now say "no design file given" through UsageError. Before, it printed only the usage text. I expect UsageError to return 2 as the old code did, but I should confirm that in its definition.

The messages array had its own loop emitting kind and text pairs. I'll replace it with the shared messagesJson helper from JsonOut.h so that every verb produces the same message shape. That only holds if the helper uses the same keys, "kind" from messageKindName and "text". I need to check this, because report output is meant to be read by machines.

Some edge cases need to keep working. A TorpType outside the item list must still give an empty designation, because the bounds check stays the same. An unreadable file still goes to stderr, sets status 1, and processing carries on with the next file. JSON dumping still replaces invalid UTF-8 rather than throwing. One difference is that a failed LoadToolData is ignored here, just as before, while check warns about it. I'm leaving that unchanged.

Tests should cover four things. The JSON for a known design should be byte-identical to before, especially the weight fields, Spare, Overweight and the torpedo designation. An unknown option and a call with no files should each return 2 with the standard message. A mix of one readable and one unreadable file should return 1 and still print the readable file's line.